The comments on the two engine throttle lever offsets only say "throttle lever position" and give no scale or sign. Anyone reading or writing these values has to guess the units. The comments should state the numeric range and how reverse thrust is represented.

Throttle1Lever at 0x80 and Throttle2Lever at 0xa3 are documented only as "engine N throttle lever position". Most neighbouring offsets state their units, for example feet per minute, °C, metres, or a 1.0 flag. Those two do not. Without a scale, code that converts lever values to a fraction could silently treat raw counts as a 0–1 value. It could also miss that reverse thrust shows up as a negative number.

I only need to rewrite both comments so they say 0 is idle, 16383 is full forward, and negative values mean reverse. That follows the style already used in this table. The offsets and types stay the same, so no behaviour changes. I don't state a lower bound for reverse, because I haven't confirmed one. It is still worth checking, probably with a search, whether any caller normalises these values or clamps negatives in a way that no longer matches the documented range. A test could assert that idle reads as zero and that reverse produces a negative value.